Every request the synchronous loader makes rewrites the cookie file when it ends, even when the server sent no cookie. That is wasted disk work on each fetch. The file should only be written when a response actually set a cookie. When one does, it should still be saved the moment that transfer ends, so a cookie received just before the program exits is not lost.

Right now sendSynchronousRequest calls CookieStore::shared().persist() right after curl_easy_perform, with no condition. So the cookie file is written after every transfer, including plain fetches that set nothing. The asynchronous path does the same in ConnectionTransfer::finished. The only place that knows whether a cookie arrived is the header callback, onHeader. It already splits each line into a trimmed name and value before adding the field to the response. I'll give Transfer a setsCookie boolean that starts false. When the lower-cased name equals "set-cookie", onHeader sets it. After perform, persist() runs only if it is set.

I won't defer saving to exit or batch it, because a cookie that arrives just before exit should still reach the file. The comparison has to ignore case, since header names can come in any case. Redirect hops also go through onHeader, so a cookie set on an intermediate response still counts. The asynchronous transfer needs the same flag, set from its own header-line handling. A test should run both loaders against a server that sends Set-Cookie. It should then read the cookie file right after each load and check that the cookie is already there.